The command-line tool only dumps a scene. Anything other than --dump ends with "rendering a sequence is not available in this build" and exit code 2. It should render a sequence the same way the desktop program does, so that scenes can be rendered from scripts without the GUI.

Today main in the CLI parses the options and calls RunDump when --dump is given. Every other case prints that rendering is unavailable and returns kExitUsage. The exit codes kExitOk, kExitFailure and kExitUsage live in this file's anonymous namespace. The options now carry the rendering settings (output folder, sequence number, camera, resolution and the rest), so the missing piece is the render mode itself. I am placing it in a separate render_run module, not growing main. The run needs signal handling, output-folder checks, per-camera runs and an interrupted exit code of 130. That module also has to own the exit codes, so main imports them from tovimar::cli. Otherwise two copies of the constants could drift apart.

In main, the rendering branch installs the SIGINT/SIGTERM stop handlers and then returns RunRender(options, stderr). Installing the handlers only on that path means --dump and help keep their current behaviour. Tests should pin down a few things. A normal run exits 0. Bad option values still exit 2. An interrupt ends with 130 after the current frame finishes. Preview mode writes nothing. Output should probably also be compared byte for byte with the desktop program's files.